The size/cost grid's right-click menu gets its Delete Note, Cut, Copy and Paste labels from string entries private to that grid, while other menu items already use shared labels. The wording can drift from the rest of the application, and duplicate strings cost extra translation work. These items should show the same labels as the other grids' menus.

In CSGSCGDM::OnMenuOpen the popup is rebuilt each time it opens. It already takes the Add/Edit Note label from the shared kStrMenuAddEditNote. Delete Note, Cut, Copy and Paste, however, come from kStrSCMenuDeleteNote, kStrSCMenuCut, kStrSCMenuCopy and kStrSCMenuPaste, which look like size/cost copies of generic strings. I will switch those four to kStrMenuDeleteNote, kStrMenuCut, kStrMenuCopy and kStrMenuPaste. Delete Rows keeps kStrMenuDeleteSizeCost, because its text really is specific to this grid. The menu IDs, their order, the separator and the m_host->UpdateSizeCostMenu(false) follow-up all stay as they are, so only the visible text can change.

I still need to check that the four shared IDs exist in the string table, and whether the SC entries are used anywhere else. If nothing else uses them, they can probably be dropped from the resources and translation files. A test should open the popup and check that each of these actions reads the same as the matching shared string and that the item count and order are unchanged.